When a caption line scrolls back and a correction takes a word out of it at the same moment, the assembled transcript can repeat a word it already holds or keep the wrong word in front. The splice should recognise which leading words of the new line the transcript already ends with, so that no text is duplicated.

Today spliceCut(previous, newText) aligns the two lines word by word. The returned pair says how much of `previous` to keep and where in `newText` to continue. Both splice and lineCut rely on that alignment alone. A repeated word, such as "Toronto toronto", combined with a dropped correction can make the alignment settle one word too early. The cut then leaves "Toronto" out of the front, and the transcript already has that word. The alignment has no way to notice this, because it never sees the text that comes before the line.

I'm adding an overload that also takes `before`, the transcript in front of `previous`. It runs the plain alignment first. If the cut moves nothing into the front, or `before` is empty, it returns the plain result unchanged. Otherwise it counts the words of newText in front of the cut. If `before` ends with those words, the cut stands. If not, it tries up to maxScrollBackShift (2) more words and takes the first count that `before` does end with. Only a short tail of `before` is compared, so the cost stays small.

I prefer this to reworking the alignment, because the alignment is correct in general and only the ambiguous scroll-back case needs the extra check. splice and lineCut both pass their preceding text to the new overload.

The tests should pin three things. The Toronto case must splice without repeating a word. An empty `before` must give the same result as the two-argument call. When the text in front does not end with the shown words, the alignment must stand.